Today the command-line tool's only way to control the library's step-by-step trace is --quiet. It hides the trace by pointing the process's standard output at the null device while the library runs and printing results through a duplicate of the original descriptor. That is fragile.

There is also no way to keep the trace while still getting clean results on standard output. Users want a `--trace FILE` option that writes the trace to a file, which is created or emptied, and leaves standard output for results only. --quiet should turn the trace off at the source.

Combining the two options should be a usage error. A trace file that cannot be opened or written should fail the run with a clear message, and should also end polling.

Right now main builds a StdoutRedirect from args.quiet around the whole run. When quiet is set, that object moves the stdout descriptor onto the null device, and results are written to output.results(), a stream on a duplicate of the original descriptor. Exchange calls fflush(stdout) before printing the registers so that the library's trace lands ahead of the results. Even the help path constructs a StdoutRedirect(false) just to get a results stream. All of this exists only because the library traces to standard output and the tool had no other handle on it.

The library can take a trace sink, so I can stop juggling descriptors. In NewModule, quiet becomes SetTraceSink(nullptr, nullptr). When a trace file is open, the module gets a sink that forwards to it, with the TraceFile object as its context.

The code suggests an alternative: reuse the redirect trick and point stdout at the trace file instead of the null device. I reject it. It would also capture anything else written to stdout, and it depends on flush ordering between two handles on the same descriptor. It also keeps platform-specific descriptor code alive. With the sink, I can replace StdoutRedirect with a plain ResultsOutput that only exposes stream(), error() and Close(). I can also drop the fflush in Exchange. When no sink is set, the library's own trace probably still goes through stdout, so it stays in order ahead of the results. I'll keep the header comment saying so, but that ordering is worth checking.

TraceFile needs to open the path with truncation, accept writes from the sink callback, and remember the first write error so it can be reported later. I open it in main right after argument parsing and before WSAStartup, so a bad path fails early with "cannot open the trace file" and kExitFailed, before any network setup. At the end I close it after the results and pass it through a new CheckTraceWritten, alongside CheckResultsWritten. That way a failed write or close turns an otherwise successful run into a failure and names the path.

RunOnce and Poll now take the TraceFile so NewModule can attach it. The poll loop must also stop when trace.error() is nonzero. Otherwise a full disk would let polling run on forever, silently losing trace.

Argument parsing needs --trace added to the options that take a value, with a usage error for an empty name. Combining it with --quiet becomes a usage error too, since one option turns the trace off and the other asks for it. The usage text gets the new option, and --quiet's wording changes from "hide" to "turn off". When neither option is given, NewModule leaves the sink alone, so the default trace behaviour should not change.

Tests should pin down several things:
- --quiet prints only result lines on standard output.
- --trace FILE leaves standard output with only results and puts the trace in the file.
- An existing trace file is emptied, not appended to.
- An unopenable path exits with status 1 and the open message.
- --quiet together with --trace, or --trace with no value, exits with the usage status.
- A trace write failure during --poll ends the loop and yields a failing exit status with the write message.
- help still prints the usage text and exits 0.